Callers of the outline grid can only sort rows or move a block of them up. They cannot give a contiguous run of rows an arbitrary new order. Features such as ordering the tree by change against an earlier scan need that. The grid's looks, selection and borders must stay with their rows, and a bad order must be rejected rather than corrupting the grid.

Today OutlineGrid offers moveRowsUp, which builds an order vector and hands it to permuteBlock before calling invalidateIndex. It also offers sortAllNodes. Nothing public lets a caller pass its own permutation. The cleanest addition is a public method with the same shape as moveRowsUp, taking a start row and an order. It reuses permuteBlock and invalidateIndex, so looks, selection and borders follow the rows the same way they already do for moves. This is better than exposing permuteBlock directly, because the caller's vector has to be checked first.

An empty order does nothing. Otherwise checkRow validates `first`. If first plus the order's size goes past rows(), the call throws out_of_range. Every entry must lie in [first, last) and appear exactly once; a seen vector catches duplicates and out-of-range values, and either throws invalid_argument. The method needs the <stdexcept> include and a header declaration with a doc comment. Tests should cover the identity order, a reversed order whose row data follows, duplicates, an out-of-block index, an overlong order, and an empty order.